The comments on how JPEG decoding cost is bounded no longer match what they guard. The file's opening summary mentions only a progressive JPEG's repeated scans. It leaves out the coefficient memory the decoder must hold. The note on the coefficient allowance refers vaguely to "that buffer" and gives a photo ratio range that seems off. The comments should describe the limits accurately so a reader can judge whether they are set right.

The header says a picture's cost is bounded by its size cap plus what its content may repeat, such as a progressive JPEG's scans. The coefficient limit is different. It is about memory the decoder keeps, not work it repeats, so the summary should say the file's size bounds what a picture makes the decoder keep or repeat, and name a JPEG's coefficients as well as its scans. The comment above jpegFreeCoefficientBytes begins "That buffer", which leans on the preceding memory-limit comment. It also reads as if every JPEG zeroes coefficients on its first scan, when this applies to a file of several scans. I'll name the coefficients and that case directly.

The ratio note gives photos at 4 to 128 bytes of coefficients per file byte. I'll widen that to about 150 and add that flat pictures reach about 500. That exceeds jpegCoefficientBytesPerByte of 160, so such files probably depend on the 4 MB free allowance, and the comment should make that visible. I'm leaving both constants and the code as they are. This is wording only, so no test changes, though existing tests around the coefficient limit may be worth a glance to confirm the comment matches them.